The file operations can only create a file by first unlinking whatever sits at the path, and their rename always replaces the target. Code that must claim a name, such as the single-instance guard on a data folder, cannot tell whether another copy got there first. We need a create and a move that fail when the name is already taken, leaving the existing entry untouched.

Right now `open_for_write` unlinks the path and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. The exclusive flag only protects the moment after our own unlink, so a file another copy just made is silently removed. `rename` is plain `::rename`, which replaces its target. I'm moving the open itself into its own member, `create_new`, and having `open_for_write` call it after the unlink. That keeps `open_for_write` as it is, and callers that want to claim a name get a plain `EEXIST` instead. For moving a finished file into place without clobbering, I'm adding `rename_new` on top of `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag with `EINVAL`, and without kernel support it fails with `ENOSYS`. In those two cases only, I fall back to `lstat` on the target: if something is there, I report `EEXIST`, otherwise I do the ordinary rename. `lstat` means a dangling symlink still counts as taken. The fallback leaves a short window between the look and the move, which the comment notes; only another copy of ours should be racing there. I'm including `<cstdio>` for `renameat2` and `RENAME_NOREPLACE`. I still need to check that `renameat2` is declared in our build, since it needs a recent enough libc and probably `_GNU_SOURCE`.

The guard now also receives `XDG_RUNTIME_DIR` and has a `Refused` outcome, so the code that claims its files probably needs to switch to these calls; that still needs a look. Tests should pin down that `create_new` fails with `EEXIST` on an existing file and on a symlink, and leaves both in place. They should check that `rename_new` refuses an occupied target, keeping both files, and succeeds when the target is free. They should also confirm that `open_for_write` still replaces what was at the path.